The host-side library code for talking to the device (hex image handling, the driver library loader, text-encoding helpers) lives under the orvhost tool's directory and in the orven::orvhost namespace. That ties shared code to a single tool. It should sit in its own host location and namespace so other tools and tests can use it without reaching into one tool's tree. The behaviour must stay the same.

The host code is being moved out of the tool's directory into a general host area, and its namespace is changing from orven::orvhost to orven::host. This test file includes the hex image header from the old path. It uses orvhost::HexImage to load the source hex and the read-back hex, and orvhost::HexSegment to walk their segments. Once the move happens, the old include path and the old names no longer resolve, so this test stops compiling. Nothing here is logically wrong. The only need is to follow the rename.

I'll update the include to the new header location and change the qualified names to host::HexImage and host::HexSegment. The test sits inside namespace orven, so host:: resolves to orven::host. I won't add a namespace alias to keep the old name working. A clean rename is clearer, and other files such as the driver library and the GBK conversion header are moving the same way. The test logic stays as it is: it fills a 0x2000-byte flash image with 0xFF, overlays the chip segments, then expects each file segment to match. Other files that include the old path or use orvhost:: probably need the same edit, and the build files need a look.